The usage-run listing mixes activity rows such as sign-ins in with research runs. When a caller asks for a user's recent analyses with a limit, login events use up the limit, so fewer real analyses come back. I want a listing of research runs only, newest first, where the limit counts analyses alone.

Right now list_usage_runs selects from usage_runs joined to users. It filters only by an optional user_id and orders by created_at DESC, id DESC with a LIMIT. Rows written by record_login_event live in the same table, so they sort in with real analyses and count toward the limit. I want the same columns and the same ordering with activity rows left out. Filtering in the caller after the query would not work, because the LIMIT has already cut the list by then. So the filter belongs in the SQL. I'll move the query into a private select_usage_runs that takes an analyses_only flag. It adds a "(? = 0 OR r.<ANALYSIS_ONLY>)" clause, where ANALYSIS_ONLY is probably an existing predicate in that file and still needs a check. list_usage_runs and a new list_analysis_usage_runs are thin wrappers, and the header gets the declaration.

The test should make a login the newest row for Ada, so a naive query would put it first. It should also add another user's run. Then it checks four things. The unfiltered per-user list still has three rows. The analysis list returns exactly the two research runs, newest first. A limit of 1 returns the newest analysis, not the login. With no user filter, all three analyses from both users come back.